When one of the program's own files (its stores) fails, the operator gets nothing readable on the alarm line. Such a fault needs to show up as an alarm that says in words what went wrong, the same way a refused order does, so the operator can act on it.

Today alarmMessage handles the fixed codes (mixer stopped, shipping bell, unknown design) by name and sends every other code to planningAlarmText(entry.source). That covers orders that planning refused. The controller is about to put store faults on the alarm line from its 200 ms poll tick, probably through a new watchStores step. Those entries would also fall into the default branch, and planning has no text for their source, so the alarm would show an empty message.

I would rather not add a separate case per fault code in this switch. I will keep the default branch and give it a fallback: ask planning first, and if it returns an empty view, use plantFaultText from control/plant_faults.h. So planning text still wins when it exists, and a source that neither side knows still ends up as an empty string. This depends on the two sets of sources not overlapping, which I still need to check. A test should cover three cases: a planning source still gives its own text, a plant fault source gives the fault text, and an unknown source gives an empty message.